Across the agent code the failure side of a `Result` is written `Failure` in some places, while other code needs to read it as a structured error with a `message` field. I want one failure type, spelled `Error`, used everywhere, including base64 decoding. Every decode error should keep exactly the message text it produces today.

Right now `base64_decode` reports problems by returning `Failure` in three spots. The first is a symbol that is not in the table, reported with its byte value and offset. The second is a length that is not a multiple of four ("Invalid padding"). The third is a non-canonical last group, where the bits left over by padding are not zero, reported with the offending symbol and its offset. The logic itself is fine. The only issue is the type name, which no longer fits the project-wide error type. Callers elsewhere are moving to `Error`, and some read `.error().message` instead of using the error as a plain string.

I'll change only the returned type and leave every condition, offset calculation and message string alone, so existing callers and tests still see the same text. `Error` has to be constructible from both a string literal and a `fmt::format` result, because "Invalid padding" is passed as a literal. I also need to check that anything still using the old `AGENT_TRY` helper or `Failure` compiles after the type changes. A test should confirm that each of the three failure paths returns an error whose message matches today's wording, and that valid input still decodes.